When the app's local content server cannot start, an author running the app sees only the error page. Nothing says which port failed, whether another program holds it, or that the "WKPort" preference in config.xml changes it. Setting "WKPort" to 0, which should let the system pick a free port, doesn't work either: pages, the file route and cookies would name port 0, so nothing loads. I want a port picked by the system to become the app's origin and to stay the same across restarts. I also want `nerovo run` to log one line explaining a start failure and what to change.

Today startServer() passes options_.port straight to the web server and ignores the result of start(). initWebServer() calls setServerPath() first, and only then startServer(). So the routes capture an origin built from the configured port. With port 0 the origin says 0 while the server listens somewhere else, and the file route probably strips the wrong prefix. A failed start leaves isSafeToReload() false and posts a notification, but the content server keeps no reason for it.

My plan is to swap the order in initWebServer so the server binds first. On a successful start I record webServer_->port() in a new boundPort_ and rebuild origin_ from bindHost and that port, before setServerPath runs. Later restarts, such as after a switch of the served folder, reuse boundPort_, because pages and cookies already name it. Picking a fresh port each time would break them. The server reports a taken port only by posting kNROSocketInUseErrorNotification before start() returns. So around the call I register a notification-center observer that sets a local flag, and I keep the result in portTaken_. A new method, startFailure(), returns an empty string while the server runs. Otherwise it returns one line naming the port (boundPort_ if set, else the configured one), saying another program uses it when portTaken_ is set, or else giving http().startError() with "it is stopped" as a fallback, and pointing at "WKPort" in config.xml, where 0 picks a free port. The run command casts the engine to NROWKWebViewEngine and logs that line through NROLog; the header comments need updating too.

Tests should pin down the following. The taken-port message names the port, contains "another program uses it" and the preference, and has no newline. With port 0 the origin carries the picked port, / and the file route answer, and a stop and restart keeps the same port. End to end, the page's own fetch succeeds on the picked port, and `nerovo run` prints the expected line on stderr.